When the program connects to a server database as a user who has only been granted reading, it opens the database as if it were writable. The operator then fails at the first save with an unclear error. Such a connection should behave like a read-only file: the operator is warned, may look around, and any save is refused with the read-only message.

Today, openServer marks the connection read-only only when current_setting('transaction_read_only') is 'on'. That covers a standby server and a database whose transactions default to read-only. It misses a role that may read but not write. That role gets m_readOnly false, and its first write fails with SQLSTATE 42501. classifyState does not map 42501 to any kind, so the operator probably sees a generic error rather than the read-only one. I want both gaps closed. In classifyState, 42501 should map to ReadOnly next to 25006. In openServer, one query should test whether transactions are read-only or whether the user lacks UPDATE on sysfzbh. Every saved document takes its number from that counter table, so being unable to update it means nothing can be saved. Probing an actual write would be clumsier than asking has_table_privilege.

There is one edge case. If the program's tables do not exist yet, for example while a database is being created, to_regclass returns null. has_table_privilege then yields null, so I coalesce it to TRUE, and a fresh database is not wrongly treated as read-only. The state-mapping test needs a 42501 row. The startup test should cover a login role granted only SELECT: the database opens for viewing with the warning, and a save is refused. The role has to be dropped afterwards through the maintenance database.